Loading a stream can hand one object to two owning pointer fields. Examples are a `version`'s `metaData` pointing at an object that another owner also holds, or an owner pointing at itself or at its own owner. The load succeeds, and the object is deleted twice once both owners go. Reading should treat the stream as outside input. When a stream would give an object a second owner, the load should fail, so every object has at most one owner.

Today `consoleObjectManager::request` stores an object into a pointer field through its traits. If the object is not known yet, the request waits until `finishRequests`. The only per-object record of holding is `taken`, meaning some loaded pointer holds the object. So the manager cannot tell an owning field from a plain reference, and two owning fields resolving to the same id both get the same pointer. The persistence layer cannot infer ownership, so owners have to declare it. I plan an `owning` flag on `request`, defaulting to false so existing callers keep their behaviour. The flag is carried in `unresolvedReq` so deferred requests keep it, and is passed into `resolve`. Each `objectState` gets an `owned` bit. In `resolve`, an owning request that finds `owned` already set leaves the field null and returns false. That makes `finishRequests` discard the load, and `request` failing makes the archive fail.

Plain references stay free to share an owned object, and a plain reference taken first does not block a later owner. The ownership check must come before the slot is recorded in `filled_`, and `owned` is set only after `assign` succeeds. Outside this file, the archive needs a way to declare owning fields, the flag must not leak into a loaded object's own fields, and `version` should declare `metaData` as owned. Tests should cover: two owning fields naming one id fail, both immediately and deferred; an object owning itself fails; one owner plus plain references still loads; and a null owning field is fine.